The year-end reset (ResetBookkeeping) is not all-or-nothing today. It asks, recreates the verification file, zeroes the totals and carries every account forward. If any step fails partway, the bookkeeping can be left with the verifications gone and only some accounts carried forward, with no route back. The rebuild already protects itself by keeping its files aside and restoring them, together with the list record, on failure. The year end should offer the same promise: either it completes, or the files and the list record are exactly as they were before.

RebuildBookkeeping already does what the year end needs. In its anonymous namespace, RebuiltFiles lists the data file of the konto, ver and sums files of bookkeeping n, plus the index file of each one whose layout has a key. CopyAside copies each existing file to a name ending in "~". PutBack renames each kept copy back over its file, falling back to an overwriting copy if the rename fails. DropAside deletes the copies. At the end of the rebuild, success drops the copies. Failure puts them back and restores the list record from listBefore. All of these helpers are private to this file, so ResetBookkeeping cannot reuse them.

Rather than duplicating the helpers in the other file, I am moving them into a small shared class, FilesAside. It is built from the file list, which the static BookkeepingFiles produces. Keep copies the files aside, PutBack restores them, and Drop deletes the copies. The rebuild then creates an aside and calls Keep where it called CopyAside, and calls PutBack only on failure. The explicit drop on success goes away. The class probably drops any leftover copies when it goes out of scope, which also covers the case where PutBack fell back to copying. I still need to confirm that in the header.

One difference is intended. The old PutBack and DropAside cleared the isam error afterwards. The new ones hold an ErrorKeeper instead, so the error that made the step fail probably survives the cleanup and can still be reported. The rebuild already reads the error after putting back, so that needs a check. Keep still skips files that do not exist and still stops on the first copy that fails.

ResetBookkeeping has to close the bookkeeping before keeping the files and reopen it afterwards. The carrying steps move into CarryEverythingForward, which returns false instead of reporting errors. On failure it remembers IsamError and IsamDosError, closes the handles, puts the files back, rewrites the list record, then reports the remembered error and reopens. The existing rebuild test must still see no Konto01.DAT~ left after a failure. New tests should pin down two things. First, a successful year end has an empty verification file, ver number 1 and the balances carried forward. Second, a year end whose journal name is blocked by a folder returns false and leaves the same account, the same totals, three verifications and no Bf01.DAT~ behind.